The main window's title strip and size label misbehave with the mouse. A press on the strip starts a drag at once, so a double-click there is not reliably seen. When the window manager moves the window itself, the end of the move is only guessed. The background window can also end up out of line with the main window. On the size label, the second press of a double-click counts as another click. A double-click there should switch to a large, screen-filling layout and back to the exact normal placement. The volume control should work as a proper top-is-loud level control (255 at the top, 0 at the bottom).

Today Form1 tracks the title-strip drag with two flags, m_dragging and m_manualDrag, plus a 250 ms single-shot m_dragSettle timer that calls finishTitleDrag. startTitleDrag takes a global position, so the drag seems to begin at the press itself. A double-click on the strip then arrives in the middle of a drag. When the system performs the move, the settle timer is the only way to tell that the move has ended. The header also keeps state whose purpose has gone: m_trackChangeSeen, and three fields that remembered the last previewed key so it would not be handled twice. I drop these together with the signal rework that moves the list hookups to selectionChanged. Whether anything still reads them needs a check.

I want one explicit state instead of two booleans. I'll use an enum with None, Armed, Manual and System, and keep the press position. A press only arms the drag. Moving a few pixels with the button held starts either a manual move or a system move, so a plain double-click stays a double-click. For the system path I add a polling timer, m_dragWatch, that checks the button while the window manager owns the move. m_dragSettle stays, but only to absorb the last move events after release. The setup moves out of Form_Load into setUpTitleDrag. Mouse handling for the strip and for the size label gets its own helpers, and alignBackground keeps Form4 in line afterwards.

The size label's old Label9_Click, which resized with compactOrFull and nudged m_form4, leaves its current file. A m_label9DoubleClick flag will stop the second press of a double-click from acting as a click. m_largeLayout and m_normalGeometry record whether the large layout is on and where the normal window was, so it can be restored exactly.

The volume QScrollBar becomes a dedicated control that is forward-declared here. It exposes a level and a levelChanged signal, so the inverted-range tricks disappear. The wiring and construction code must follow. Tests should pin down a few things. A double-click on the strip does not start a drag. A small jitter under the threshold does nothing. Release ends both kinds of drag. The large layout round-trips to the same geometry. The volume reports 255 at the top.